Several socket tests repeat the same steps to open a loopback connection: create the client socket, connect it to the listener, and accept the server end. The copies drift from one another, and the remote-object tests tangle that setup with their cases. The setup should live in one reusable place, and each test should still fail cleanly when connecting fails.

Today the `Connected` fixture's SetUp and the loop in `ReadStrFollowsTheLineRules` each call `Init(nullptr, 0, 0)`, then `ConnectToHost("127.0.0.1", listener.port())`, then wrap `listener.accept()` in a `PeerSocket`. The remote-object tests repeat the same three steps, and they do it in their fixture and in two looped cases. I want one shared test helper that runs those steps and hands back the accepted `PeerSocket`. Since the helper cannot assert, it returns a closed `PeerSocket` when init or connect fails, and the caller asserts `isOpen()`. `PeerSocket` needs that small accessor, which checks `fd >= 0`.

I make the helper a template on the socket type, so it is not tied to `TCPSock`, and I give it a default-constructed `PeerSocket` as its failure value. If init or connect fails, the helper never reaches `accept`, so a failed connection cannot block on a peer that never comes. The asserts here stay as strict as before. One difference is that a failure now reports "not open" in place of naming the exact call that failed. In the remote-object file the connection, the peer and the `RemoteObj` come together in a small holder that closes the socket when it is destroyed. This lets one of the looped cases drop its manual `Close()` call.